While an ICMP echo waits for its reply, the waiting thread wakes every 20 ms just to check whether it has been asked to stop. With many echoes in flight, as in traces and MTR rounds, these wake-ups add up and cost CPU for nothing. An echo's wait should sleep until one of three things happens: a reply arrives, the time-out passes, or a stop is raised. A raised stop must still end the wait at once with ERROR_CANCELLED.

Right now SendEcho polls only the socket. The stop is a callback, so whenever one is given the poll timeout is capped at kIcmpStopPollMs and the loop calls the callback each time round. That cap is why the thread keeps waking. A callback can't be polled. Stops are now StopSignal objects, and each one that has a descriptor keeps it readable from Raise until Clear. I can put the socket at index 0 of a pollfd vector and add one entry per non-null stop that has a descriptor. A raised stop then makes poll return, AnyRaised sees it, and the wait ends with ERROR_CANCELLED.

A stop can have no descriptor (Fd() returns -1) when the process has run out of them. Only in that case do I keep the short kStopSignalPollMs cap; otherwise the poll waits up to the deadline or 60000 ms. Null entries are skipped. Because poll can now return for a stop entry, I reset every revents before each call and read the socket's events from fds[0] only. The callers must change with this: RunEcho appends the registry's stop signal, the trace run raises its own signal, and tracertFlow raises its cancel signal. A test should send to a silent address with a long time-out, raise a stop partway through alongside one that is never raised, and check that the echo ends with ERROR_CANCELLED after only a few voluntary context switches.